When the packet splitter has no start text and a packet outgrows its buffer, the bytes that follow the overflow currently begin a new packet. The leftover noise, or codes that lost their end, then gets glued to the next real code and comes out as a bogus packet. After an overflow, the splitter should discard everything up to the next stop text. It should also report how many packets were dropped for outgrowing the buffer, separately from the total of discarded bytes.

Today, DivisorPacotes caps its buffer at `capacidade` bytes. An over-long packet is dropped, and the search restarts with the next bytes. With a start text that is harmless, because the next packet only begins at a real start marker. Without one, the next byte after the overflow is treated as the beginning of a packet. That byte is really the middle of the same run of junk, so the first real code after it gets the junk's tail prepended. I add a state flag, m_ressincronizando. While it is set, bytes are dropped until a stop text appears, and normal splitting resumes after it. The alternative of truncating the glued packet after the fact cannot tell junk from data.

The stop text may be two characters split across reads, as with "\r\n", so the resync has to keep a partial stop match pending rather than discard it. I also split the counters. descartados now covers all thrown-away bytes, including noise outside packets. The new excedidos counts overflowed packets, so one long run must count as one excess, not one per chunk. The old private descartar helper probably folds into the new logic. Tests should pin the following: the code glued to the noise is dropped and the next clean code comes through; excedidos is 1 after one run; the buffer stays within capacity; a split CRLF still ends the run; and thousands of frames in one read still come out whole and in order.